Progress lines ("Loading node cache...", "Loading connectome...", "Refreshing...", "Pathfinding ...") end in a carriage return and can stay on the screen. If start-up fails, the error is written over the loading text. After a refresh or a failed path search, leftover characters sit beside the prompt or inside the failure message. Every message, and the prompt, should start on a clean line, with no fragments of a progress line left visible.

Today the REPL start-up writes each loading message with a trailing "\r" straight to std::cout. Whatever is printed next (perror, the connectome failure, diagnostics on cerr, the prompt) lands on top of it without blanking the old text. Refresh and Path do the same, so "Refresh Complete", or a parse or execute failure from the framework, can leave part of a progress line on screen. The root problem is that nothing tracks whether a progress line is still showing. Each writer would have to remember to pad its message. I want the session to remember that a progress line is showing. showProgress records it, clearProgress blanks the line only if one is pending, and progressCovered marks it as gone when a full-width line has overwritten it. That is better than padding every message with spaces, which is the habit the code already hints at.

In this file, both early-return error paths clear the progress line before printing. After the start-up refresh prints BLANK_PROGRESS, I mark the line as covered. The REPL loop clears before each frame and prompt, so "Refresh Complete" stays until the next output. The framework's failure printers and printDiagnostics also need to clear, and printDiagnostics must flush cout before writing to cerr. Tests should check the exact rows above the prompt after refresh, save, and a failed path. They should also check that a node-cache load failure shows no "Loading" text.